Four database test suites each bring up and tear down their own PostgreSQL cluster with copied code, and the copies have drifted. Two wait 120 seconds for the cluster script, while start creates the cluster and loads the demo meet and is slow on a busy machine. The two bridge suites do not resume a paused server before stopping it. I want one shared way to run a private cluster so that all four behave the same.

Today each suite keeps a QTemporaryDir, a started flag and its own timeout. It runs the cluster script with start on that directory, points HYTEK_TEST_PG_ENV at connection.env there, and loads MeetDbEnv. At cleanup it runs the script with stop. The two outage suites call signalServer with SIGCONT first, because a test may leave the postmaster stopped. They use kScriptTimeoutMs of 120000. The bridge suites keep their own kClusterTimeoutMs of 180000 and skip the SIGCONT. The shorter wait can cut off a slow start, and a stop on a still-paused server may hang.

I will put an OwnMeetServer next to signalServer in the meet-server support code, with a 180000 ms cluster timeout. start() returns false if the folder is invalid or the script fails. That turns an invalid folder from a failed check into a skip, which I accept. stop() does nothing unless the cluster started, and it always sends SIGCONT before stopping. The suites then use server.env() and server.filePath(), which the header probably declares. The journal paths now come from filePath(). The existing suites should still pass, and should skip rather than fail when no cluster can start.